In console mode, SIGINT and SIGTERM end the client only after the running cycle is over. When a cycle is stuck waiting on a server that holds back its reply, a stop can take as long as that wait, so `timeout`, service managers and people at a terminal get no prompt exit. SIGHUP is not handled at all. A stop should take effect within seconds, during a cycle too: any wait for a server ends, the act under way finishes, and nothing new begins. SIGHUP should count as a stop. A stop that arrives during start-up should mean no cycle runs.

Today StopSignals installs OnStopSignal for SIGINT and SIGTERM, then blocks both for the whole of Run. It opens them only inside Wait, through ppoll with waitMask_, which is the old mask minus the two signals. So a signal that arrives mid-cycle stays pending until the loop waits again. That was the point of the design: a cycle is never cut short. It is also the bug. A transfer stuck on a silent server keeps the whole process deaf to the stop. SIGHUP is not touched, so it keeps its old disposition.

The cause is where the signals are allowed in. I want them open all the time, with the handler doing nothing more than setting state. It keeps setting gStopRequested and also calls RequestStop from uCurl.h, so the transfer layer can end a wait on the server. In the FTP test, a command stopped this way fails with a "stopped: the client is stopping" message, and the session counts as disconnected. Because the handler calls RequestStop, RequestStop has to be async-signal-safe, probably just an atomic flag. That needs a look. The constructor also calls ClearStop, so a stop left over from an earlier Run does not fire at once.

I set SA_RESTART on the handler, so file and database reads and writes go on after the signal. Only the waits, which look at the stop, end early. The alternative the old code suggests is to keep the signals blocked and poll for them between acts. That could never reach into a blocking network wait, so I drop it. With the signals unblocked, Wait needs care: if a signal lands between the check of the flag and the call to ppoll, the loop would sleep through the stop for a full tick. So Wait blocks the stop signals and gets back the mask that was in force before. It calls ppoll with that mask only when no stop is set yet, then restores the mask. ppoll opens the signals and starts waiting in one atomic step, so a pending signal is delivered right away.

The three signals live in a single array, kStopSignals, and the saved actions in old_. This keeps the constructor, the destructor and the masks in step. In the destructor, after a stop, I still set every stop signal to SIG_IGN before restoring the mask, because `timeout` signals the client and then its whole process group. The old remark about dropping a pending signal no longer holds, since nothing is kept blocked. Without a stop, the destructor restores the mask and the old actions.

Start-up can itself wait, for the service. A stop during that wait should not lead into a first cycle. So before pressing Start I call signals.Wait with a zero span; if it reports a stop, I flush out_ and return 0. The no-stop path is unchanged. Around this, the header comment, ConsoleView::Run's description and the usage text need updating to say SIGHUP counts and that a stop ends within seconds, between the acts of a cycle. The FLTK view needs the same handling, but its handler can only set the flag, so its loop has to watch for it.

Tests should cover several cases: SIGINT, SIGTERM and SIGHUP each during a hung transfer end Run promptly with status 0; a stop during start-up runs no cycle; a second signal after a stop does not kill the process before it exits; and a run with no stop leaves the old handlers and mask as they were.